At shutdown, the step meant to close the network client does nothing. The update check's client and its time-out timer stay alive while the app exits. They should be closed and freed at shutdown so nothing outlives teardown.

Today `CloseNetClientForShutdown` is an empty stub that sits next to other empty shutdown stubs such as `StopImageWorkerForShutdown`. Calling it at exit leaves `g_netClient` and its time-out timer untouched. `StopUpdateCheck`, declared in net/HttpPosts.h, already closes and deletes that client along with the timer. I'll define the shutdown hook in the startup file, next to `PrepareStartupImageLists`, and have it call `StopUpdateCheck`. That beats writing a second teardown path that could drift from the first. The stub must go so there is only one definition. The `CheckPreviousRun` stub beside it also goes, probably because a real definition exists elsewhere, and that needs a look.

Shutdown can run when no update check was ever started, or after one has finished. So I need to confirm that `StopUpdateCheck` tolerates a null `g_netClient` and no live timer. I also need to confirm that calling it twice does no harm. A test should pin down that `g_netClient` is cleared and the timer is gone after shutdown, both with a check in flight and with none started.